The test sink used by the block-transfer answer test is named as if it records traffic. In fact it only collects the consumers it is handed, so the name misleads anyone reading the test about what the helper does. It should be named for what it holds.

The test helper currently called TRecordingSink derives from TRequestSink. Its SendCommand ignores the command bytes and the last argument, appends the consumer to Consumers, and returns true. The test CountsOnlyTheWholeImageOfTheBlockAndBankAskedFor relies on that to hand answers straight to whichever consumer the transfer registered. "Recording" suggests the sink keeps the commands sent, which it does not. A reader could go looking for a captured byte stream that isn't there. Renaming it to TConsumerSink states its real role. I'm not changing its behaviour, because the test only needs the consumers and storing the commands would add state nothing checks.

The change is a pure rename of the struct and of the one place in the loop that constructs it. The struct is final and local to this test file, so probably nothing else refers to it, though a quick search is worth it. No new test is needed; the existing cases must still pass unchanged.